When no test or caller installs a handler, the manager password service quietly falls back to opening the real password window. That couples the service to the window code and makes it unclear who decides what runs. The program should install the real window itself at startup. With nothing installed, the service should refuse, meaning password requests are not granted. Tests should exercise the real window the same way the program does.

Today passwordDialogs() returns the real window implementation whenever setPasswordDialogs has not been given one, and the existing test is named for that ("opens the real window unless a test installs one"). That default ties the settings service to the window layer. The startup code also needs its window dependencies handed in explicitly, like the command registry and file dialogs going to TfrmMain. So I make the window a service that RunHourvane installs next to the message and cursor services and uninstalls in the same teardown. With nothing installed, run() returns false. I keep the null default rather than asserting because tests and tools run without the program's setup, and refusing means no password is granted. The copies of ScriptedPasswordDialogs in the time-off and main-window tests move into a shared support header, and the includes move to the windows subfolders.

The test should pin down three things. First, a recording implementation receives the Change run. Second, after it is uninstalled, an Access run returns false with no window opened. Third, once PasswordWindowService is installed explicitly, the real window opens, and cancelling it still yields false. The test must reset to nullptr at the end so the stack-local service does not outlive its installation and leak into other tests.